Several things go wrong when a place has a time zone. Picking a zone takes effect even if I then press Cancel in the place's properties, and the picker refuses to open while the offset field holds something invalid. A zone far from this computer's, such as Kiritimati seen from UTC-12, stores an offset beyond a day, which the settings cannot load back. And once this computer's own time zone changes, the offsets shown and stored stay wrong until the program restarts. Only OK should commit a zone, and the stored offset must always load back and give the right time of day.

Today `OnTimeZone` first runs `UpdateData(true)`, so an offset the checks reject stops the picker from opening at all. When a zone is chosen it goes straight into `settings_.zone`, and `UpdateData(false)` then redraws the window. So the record in memory already has the new zone before OK. If the user presses Cancel, that zone probably stays in memory and shapes what the place shows. `DoDataExchange` makes this worse: when zoned, it writes the zone's offset into `settings_.offset` on every exchange, loading as well as saving. `ZoneOffset` also calls `SetZone` on `zoneClock_`, which is the same clock the tip uses, so asking for any zone's offset changes the tip's rules.

My plan is to hold the zone shown in this showing of the window in a separate member, `pendingZone_`. `LoadSettings` seeds it from the record, the picker reads and writes only it, and `OnApply` copies it into `settings_.zone` after `UpdateData(true)` succeeds and before `SaveSettings`. OK presumably goes through the same path. Cancel then leaves the record as it was. `ZoneOffset` takes the zone as an argument and builds its own `SystemZoneClock`, so the tip's clock keeps the record's zone. I could have restored `settings_.zone` on Cancel instead, but that would not stop the earlier writes to `settings_.offset` or the tip's clock being changed mid-edit.

`DoDataExchange` then stops writing `settings_.offset` when a zone is set. With no pending zone it exchanges and range-checks the field as before. With a zone, on load it only displays the zone's offset; on save it reads nothing. The field is set read-only whenever there is a zone. After a pick, `OnTimeZone` writes the text itself with `FormatOffsetText` and sets read-only, without a full `UpdateData`, so nothing else the user has typed is lost or validated. If the user goes back to no zone, I leave the last zone offset in the field and make it editable. OK then reads it as the user's own offset.

`SaveSettings` works out the stored offset from `settings_.zone` on the day of saving. An effective offset can go past 24 hours: +14 seen from UTC-12 gives 26. The settings only load values from -24 to 24. A new `OffsetWithinDay` keeps the same time of day by taking `fmod` by 24 when the absolute value is greater than 24, so 26 becomes 2 and -25 becomes -1. Exactly 24 stays 24, since the bound is strict. A copy of the program without zone support then shows the right time, though not the right date. I apply this only when saving, not to the offset on display.

There is also a stale-zone problem. `ZoneOffset` compares against `std::localtime`, and the C runtime reads this computer's zone once and keeps it. On `WM_TIMECHANGE` and in `OnSettingChange` I already invalidate `zoneClock_`. Next to that I add `_tzset()`, with `<time.h>` included for it, so the next `localtime` uses the new zone. I'm not sure a zone change always sends both messages, so I call it in both places.

Tests should pin down a few things. The stored offset for a zone more than a day away from this computer must be reduced to the same time of day. The end-to-end test under the UTC-12 computer zone should use Line Islands, expecting 14 hours plus the bias, minus 24 when that is over a day. The unit cases for `OffsetWithinDay` should cover 26, -25, values inside the range, and exactly 24. For the picker, Cancel must leave the stored zone and offset unchanged, and after choosing no zone the field must be editable.